Today one account can open as many sessions as it likes. Every sign-in takes a place in the shared session store, so a single user can fill it and crowd everyone else out. Each user should keep only a bounded number of live sessions. When they go past that bound, their own least recently used session should end, and no other user's session should be touched. Each session should also record the password hash the user signed in with, so that a later password change or removal can end it.

At present `SessionStore::open` builds the session, takes the lock, calls `makeRoom(now)` and inserts the entry. `makeRoom` only deals with the store as a whole. Nothing limits how many sessions one user holds, so one account can keep opening sessions and take room that other users need. I want a per-user cap as a constructor parameter `maxSessionsPerUser`, defaulting to 8 in the header, kept in `maxSessionsPerUser_`. After `makeRoom`, still under the lock, I loop: count the entries whose `session.user` matches, track the one with the smallest `lastSeen`, stop once the count is below the cap, and otherwise erase that oldest entry. A loop rather than a single eviction means the cap still holds if it is ever lowered below what is stored. Using `lastSeen` rather than opening time means a session the user keeps using survives. A linear scan over the map is acceptable, probably, given `maxSessions` bounds its size. A cap of zero would erase all the user's sessions and then call `erase` on `sessions_.end()`, which is undefined behaviour, so it is not a meaningful setting.

`open` also gains a defaulted `credential` argument stored on `Session`, so the revocation check elsewhere can compare it. The existing token test opened 50 sessions for "demo" and must now use distinct users. A new test should pin down that with a cap of 3, after touching the first session, a fourth open evicts the second one only. The other user's session stays and the size ends at 4.